Short options on the command line work only one at a time, each as its own word with its value in the next word. Users expect the usual conventions: bundled flags such as -rq, a value attached to its letter such as -j4 or -oout.html, a value-taking letter at the end of a bundle (-qrj4, or -qo followed by the file), and -h as a short form of --help that the usage text lists. Long options should take --jobs=2 as well as a separate value. "--" should end option parsing, and a lone "-" should stay a file name. Errors should name the exact offending option.

Today the parser probably matches each argument as a whole word against the known options. A word like -rq or -j4 then fails to match and is either refused or mistaken for something else. The tests already cover "--quiet=yes" being refused with "option '--quiet' takes no value", so some "=value" handling for long options exists. It still needs a look whether a value-taking option like --jobs=2 is actually accepted, and what the error says when --jobs has no value. Help seems to be long-only for now.

What I want is conventional getopt-style handling. A word that starts with a single dash, and is not just "-", is read letter by letter. A flag letter such as r or q sets its field and moves on. A letter that takes a value, such as j or o, uses the rest of the word if any remains, and otherwise the next argument. So -qrj4 sets both flags and jobs 4, -oout.html sets the output, and "-qo out.html" sets quiet and then takes the following word. A long option may carry its value after "=". A bare "--" makes every later word a file, even one like -c.src. A lone "-" is a file name, as it is usually read as stdin. I prefer one letter-by-letter loop that shares its value lookup with the long forms over adding spelled-out aliases like "-rq" to a table, because aliases cannot cover attached values or arbitrary bundles.

The errors have to stay precise. An unknown letter is reported by itself as "unknown option '-x'", whether it comes first or last in the bundle (-xr and -rx). A value letter at the end of the last word with nothing after it gives "option '-j' needs a value", and "option '--jobs' needs a value" for the long form. An unknown long option with "=" should name only the part before "=", so --bogus=1 gives "unknown option '--bogus'". A bad jobs value given as --jobs=x should read "'--jobs x': jobs is a number from 0 to 1024", the same shape as the existing "'-j x'" message, so the message should use the option as the user spelled it.

The semantic checks that run after parsing have to keep working. That covers "'-r' goes with --all", "'-o' takes exactly one FILE" and the either-files-or---all rule, and they need to fire the same way when the options arrive bundled. -h must set the same help field as --help, and the usage text must show "-h, --help" so the short form can be found. Defaults seem to be jobs 1, both flags off and no output, which the new cases assume.

For tests I am adding a table-driven case that checks recursive, quiet, jobs, output and the file list for each of these argument shapes. It includes files mixed around options, to show that order is kept and that options after files still parse. Another test checks that -h parses, sets help, and that the usage text contains "-h, --help". The refusal table gets the new error cases listed above.

While I am in the file I am also rewrapping a few long lines in the existing tables, the extensions list and the directive-char and concat-char cases, to fit the line width. Their contents stay the same.